The server is getting backup and restore commands that drive PostgreSQL's client programs against the embedded cluster. Those programs inherit the server's whole environment today, so any PG* variables set by the operator (a host, port, user or database) could point them at a different database than the embedded one. The child programs need to reach exactly the database the caller names, whatever PG* settings are around.

Today `run` forks, optionally drops to the service account, redirects output to the log file, chdirs to "/" and calls `execv`. The child therefore inherits our environment unchanged, and that includes any PGHOST, PGPORT, PGUSER or PGDATABASE. That is harmless for pg_ctl, but libpq-based tools such as a dump or restore honour those variables. I want callers to be able to hand `run` a list of NAME=value pairs. When such a list is given, every variable starting with "PG" is dropped from the inherited environment and the given pairs are added. An empty list keeps the old `execv` path, so existing callers, and pg_ctl status in `open_existing`, behave as before. I default the parameter in the header.

The envp array has to be built before fork. Between fork and exec the child may only make async-signal-safe calls, and string concatenation allocates. The pair strings live in `env_text`, and `envp` points into them and into `environ`. I need `extern char** environ` for that. The filter is a plain prefix match on "PG", which also drops unrelated PG-prefixed names. I accept that. A test should set PGHOST in the parent and run a child that prints its environment: with a list given, PGHOST should be gone and the given pairs present; without one, it should still be there.